The message box offers no way to ask a yes/no question where the safe answer is the default. Pressing Enter always confirms, which is risky when "Yes" discards or changes something. It also has no way to open a text prompt with a value already filled in, so users must retype names they only want to adjust. Both are needed for the macro page's prompts.

Today CMsgDlg's Question style shows OK and Cancel, and its key filter turns Enter into a click on m_ok. The cancel button is a local in createButtons, so nothing can relabel or click it later. ask_text always opens an empty field. I will keep the cancel button in a member, m_cancel, and add setYesNoDefaultNo. It relabels the two buttons with tc_yes and tc_no and sets a flag so that Enter clicks cancel. If the cancel button is missing, Enter calls onCancel instead. I prefer this over a new style, because Question already has the right layout and a flag leaves the other styles alone. ask_yes_no wraps it and returns Accepted for Yes and Rejected for No.

For the prefilled prompt I add setInitialText, which selects all the text so typing replaces it. It does nothing when there is no input field. The old ask_text forwards an empty string to the new overload. While I am in the key filter, I will stop swallowing Space in TextInput so it can type a space. Tests should pin down four things: Enter answers No, the labels read Yes and No, the initial text arrives selected, and Space types into the field.